There is no way to jump the map straight to one object, such as a site or a drawn object. Users have to pan and zoom by hand to find it. Selecting an object should centre the map on it, sized to about twice the object's height but never closer than 250 m, keep the window's shape, and redraw.

The navigation code now has Zoom_About, Pan_By and zoomext. None of them takes a target point and an extent. I'll add a function that takes an easting, a northing and a height. The view height becomes twice the height, rounded with num::nearest_clamped and floored at 25000 units (250 m). I'll keep the window's proportions by scaling the width by the old View_Width_Units/View_Height_Units ratio and falling back to 0 if the old height is zero. Then I'll set View_Scale from Window_Height, centre the extents with num::halve and redraw once. It can't go through finish_zoom: that clamps to the Zoom_About limits and reports status, and an object lookup wants neither.

The test starts from a 100000×150000 view and covers three cases. A large object gives 20000, which doubles to 40000. A small one gives 5000, which is floored to 25000. A third case is 10000, which doubles to 20000 and is also floored to 25000. Each case should check height, width at 3/2, the centred minimum and maximum, a scale of 400/view, and a log holding only "redraw".